The file dialogs in the main window list their formats in two different ways. The save dialog builds its choices from the format table, but the open dialog uses a fixed string of extensions that has drifted from what the program actually reads. It leaves out .tiff, .jpeg, .gif, .001, .veg, .hgt and others, so users have to switch to "All files" to pick files that open fine. Both dialogs should offer exactly the extensions the format table handles, in table order, and the main-window tests should check that.

Today `ChooseInput` sets the open dialog's filters from a hard-coded `InputFilters` array: one "Image files(...)" entry with eight extensions, then "All files(*)". `OutputClick` is already driven by the table, through a local `OutputChoices()` that walks `FormatTable()`, keeps rows with `OutputExtensions`, and calls `RegisterFormats()` inside its static initializer. So the output side stays in step with the table and the input side does not. The cause is simply that the input list was typed in by hand.

I want the table to produce both lists, through `OpenFileFilters` and `OutputFileFilters`, which return `TFileFilter` entries with a `Text` and an `Extension`. The form then turns those texts into a `QStringList` with a small `FilterTexts` helper. I prefer this to extending the hand-written string. The format tests can then check that every listed extension is detected as its own row's kind, and the dialogs can't drift again. `OutputNameFromDialog` also reads its extension from `OutputFileFilters`, so the filter index and the appended extension come from the same list the dialog shows.

One consequence needs handling. The form no longer calls `RegisterFormats()` itself, because the lazy call inside `OutputChoices` goes away. Registration belongs to the front end's start-up, so the main-window test has to do what a front end does: a namespace-scope `Registered` constant that calls `RegisterFormats()` before any test runs. The CLI test gets the same treatment. The main app's start-up probably already registers, but I should check.

In the main-window test, I first compare the dialog's filters with `FilterTexts(OutputFileFilters(FormatTable()))` and `FilterTexts(OpenFileFilters(FormatTable()))`. That comparison alone would pass if the table were empty or unregistered, since both sides would be empty. So I also keep concrete anchors. For the save dialog, each of the seven known output filters must be present, and the selected filter must still be "OSD files (*.osd)". For the open dialog, the first filter must start with "Image files(*.osd *.ers *.tif *.tiff *.gif *.bmp *.dtm *.001 *.jpg *.jpeg *.veg *.ecw *.rsw *.bit *.byt *.hgt". That pins the row order and the newly covered extensions, while `startsWith` still lets later rows add more. The second filter must be exactly "All files(*)", and there must be two filters in total.

These checks cover what matters: the dialogs mirror the table, the table is actually populated when the form runs, known formats don't disappear, and the open dialog keeps its catch-all entry for files without extensions. The exact-equality lists are dropped, so adding a new format to the table doesn't mean editing the window tests. The format-table tests are where the per-row detail belongs.